The screen-level test table covers the lobby, game page and sheets, but not the day menu opened from the lobby's day menu button. A visual or accessibility regression in that menu goes unnoticed. It should be covered like the other overlays, in both view sets.

In this data-driven test, each row gives QML to load, a model state, and an optional "open" item. The test presses that item first to bring up an overlay before checking the screen. The column comment says the item is tapped to open a sheet. Every row that opens something today opens a sheet: the example sheet opens via showExampleButton, and the node sheet via multiplierRow. The lobby row loads ContentView with the logged-in state and opens nothing, so the day menu is never exercised.

The cheapest fix is one more row that reuses the lobby's ContentView and logged-in state with "dayMenuButton" as the item to open. That avoids a separate test. I also reword the comment to "pressed first, to open a sheet or menu", since a menu is now a target. The open logic probably needs no change if pressing a button already works for sheets, but I should check that the harness finds dayMenuButton by name and waits for the menu to appear. The sibling Vex suite gets the same row, loading VexContentView with initialPath ["feedback"].